When the keyer answers a query too late, its reply still arrives on the link. The next read then takes it as the answer to a different query. Today the interface test can store a firmware revision or IC type that answered another question. The Test button can also show pot, aux or supply values that belong to the wrong query, and a missing supply reply shows up as "no reading". Any reply that fails to arrive in time should end the operation as a failure, with no further queries and no stored values changed.

Right now interface_test asks for the major and minor revision with admin_request and stops if either is missing. But it writes fw_major and fw_minor into keyer_values before the version check. It then gets the IC type through query_ic_type, which probably returns some default when no reply comes and does not report a failure. So a late IC-type reply is never noticed. A late reply to an earlier query may also be read as the IC type and saved. test_keyer has the same flaw: query_pot_value, query_aux_value and query_supply_voltage each read whatever arrives next, and a reading of 0 was doubling as "no reply".

I want each query read through admin_request and a stop at the first one that fails. Nothing is kept until every needed answer is in. The IC type is asked only when minor is greater than 3, and otherwise defaults to IC_SMT. Then keyer_values is assigned in a single step. The "Only Ostrel3 only" path still records major and minor before it fails, as it does today. The IC label now reads the local ic_variant. I'm also pulling the "no response" text into one shared constant, NO_RESPONSE_TEXT, so every path shows the same message. test_keyer gathers pot, aux (skipped for IC_MINI) and supply first. If any is missing it shows the no-response text and ">Ostrel ERR", and sets none of the values.

Tests should delay each sub-command's reply past LINK_READ_WAIT_MS by several margins. After each delay they should check that the operation fails, that no later query is sent, and that keyer_values and the fields keep their earlier contents. The fuzzer should confirm that no read begins after a missed reply, and that kept values match the keyer's own answers. The "voltage unanswered" table case now expects ">Ostrel ERR".